Two transmit-path tests drive widgets by writing their displayed text directly. One sets the speech-control field on the idents window as a string. The other fakes the courtesy window's "Receiving  RF" label instead of producing it through a real local carrier. The tests should set values the way the application does and derive labels from real node state, so they check actual behaviour rather than hand-written text.

In SpeechDelayFollowsTheIdentsWindow I set idents.TTSCTRL with setText("1"), which treats the control as free text. The application probably reads it as a number, so I want to set it as one with setValue(1). Then the test does not depend on how the control turns typed text into a value.

RepeaterModeShowsLocalReceiveOnTheCourtesyLabelOnly is weaker. It writes "Receiving  RF" into courtesy.RFUser itself, then checks the PTT captions. The label never comes from receive logic, so the test cannot catch that logic breaking. Instead I raise the carrier with s.node().setCarrier(true) and advance 1.1 seconds rather than 0.1, to give the receive path time to update the label. Then I assert RFUser reads "Receiving  RF" before the caption checks. That assertion has to be an ASSERT, because if the label never appears the PTT expectations mean nothing. The existing checks stay the same: courtesy PTT reads "PTT ON", form1 PTT reads "PTT OFF", and the node is not keyed.